The application has no working way to find an instructor ("istruttore") by searching. The worker lookup feature is missing at startup, so users cannot locate instructors from the app's screens. Searching for instructors should be available as soon as the screens are created.

Screens::create() builds the screen set, registers each screen with Navigation under names like "lavori", "riepiloghi" and "statistiche", and connects the avvio screen's quitRequested signal to quit the app. The instructor search logic probably lives in its own worker module, a TrovaIstruttori header next to the existing Istruttori one. Nothing in this setup wires that module in, so the find behaviour never becomes active. I'll include the header and call an installer, installWorkerFind(), once all screens are registered, since it probably needs the registered screens or Navigation to hook into.

Calling it inside create() instead of main keeps all the screen-related setup in one place. I place it before the quit connection, but order there probably doesn't matter. I still need to confirm that installWorkerFind is safe to call once and doesn't depend on screens shown later. A test should check that after create() the instructor search works and that calling create() does not install the hook twice.